When another program is reading the drawings database while a line is fixed with "Fissa le modifiche sul Disegno", or a drawing is saved under a new name, the store fails with "database is locked". The failure has to be reported, and that part works. Afterwards, though, Velpo should not stay stuck: once the other program's read has ended, the next commit and a later "Salva Disegno" must really be stored. The lines must still be in the drawing after "Esci". Today the work done after such a failure can be silently lost, and the other program can keep meeting locks.

Today `Transaction::commit` runs `RELEASE velpo_tx` and sets `open_` to false only when that succeeds. When another connection holds a read lock past the busy timeout, the release throws. SQLite then leaves the whole transaction open, still holding its lock. The destructor's `rollback()` swallows whatever goes wrong. From the lower-level test I infer that the old rollback probably asks for the lock a second time and fails quietly, so the connection stays out of autocommit. Every later write then lands inside a transaction that no `Transaction` object owns, and nothing ever commits it. The user sees one error box, then later commits and saves that seem to succeed but are never visible to anyone else.

The fix belongs in the database layer rather than in each caller of commit. When the release fails, `commit` should roll back quietly, so the transaction ends at once, and then rethrow. The rollback itself must not try to take the lock again. I also want the outermost `Transaction` constructor to roll back a stray open transaction if it finds one, guarded by a count of live transactions so that nested ones are left alone. An alternative would be to retry the commit in the command handlers. That would only hide the problem, and it leaves the deferred-foreign-key failure untouched, which leaves the transaction open in the same way. Ending the transaction at the point of failure covers both causes.

There are edge cases. A nested `Transaction` committed inside the outer one must not count as the outermost, and the outer failure must still end everything. A commit that fails for a non-lock reason should not wait for a lock at all. After the failure, the reader should still see its own snapshot, and a fresh read should find none of the failed write. The tests need a short busy timeout, so a `setBusyTimeout` on `Database` is useful.

At the application level, the LoadSave unit test drives both commands with a reader holding `BEGIN` plus a `SELECT`. It checks that the connection is out of its transaction right after the failure and that exactly one message starting with "ERRORE 3146/" and mentioning "database is locked" appears. It also checks that the success text for a save never appears.

I also want an end-to-end test through the real scanning interface. It starts a drawing, steps to Primitiva Linea, and taps Enter on the commit while an external reader holds its read. It waits for the system box to take focus, allowing `Deadline` plus `Database::BusyTimeoutMs`, then ends the reader and closes the box with Enter. Next it draws a second line and commits it, waiting for the highlight to return to 101. The undo snapshot, the rows with `CodiceDisegno > 1000000`, should then hold two rows. The first line stays in the drawing and goes in with the second commit. The test then saves through S I and the text writer under the name "A", with Fn and the confirmation. It expects the OK-only message and no system box, closes the environment, and exits through the main menu.

Finally, after exit, the test reads the database through `install_.queryDrawings`. The drawing named 'A' must have exactly two action rows, each with `TipoAzione` equal to 1. That pins down the outcome the user cares about: after one reported failure, the next commit and save are really stored.